Searching a long line made of double-byte characters is very slow. In a Korean (CP949) document where one line is a long run of a single syllable, looking for a byte pair that straddles two characters (the first character's second byte followed by the next one's first byte) finds a false hit at every other byte. Each of these has to be checked against character boundaries, and that check costs more the further into the run it is. Find Next and Find Previous should stay fast on such lines, and they must still report exactly the matches that begin at character starts, in both directions and with every option.

Each candidate hit is checked by asking whether it, and the byte just past the match, start a character. For CP949 that question means walking back over the run of bytes at 0x80 or above that holds the position, then reading the parity. Inside a run thousands of bytes long, every false hit repeats that walk, so one search over the line grows with the square of its length. The plan in the search code is to keep a small memo for the length of one search call. It holds a run known to start at a character and the furthest position already answered inside it. A question inside the run is answered from the parity. One above it reads only the new bytes, and one below it rescans only the run that holds it. A full table of character starts per line would also work, but it costs memory proportional to the line, and the memo needs none of that.

The memo changes how boundaries are decided. The whole-word check also now asks whether the byte before the match starts a character, where it used to compare against the previous character. So I want a test that sets the search against an independent restatement on exactly the kind of line that caused the trouble. The existing reference, ReferenceMatch, rebuilds CharStarts for the whole line on every call and finds the position with a linear std::find. Over every start of a line with thousands of characters that is quadratic in the test itself, and far too slow to run routinely.

So I give ReferenceMatch a second form that takes the precomputed starts. Because CharStarts yields positions in rising order, a lookup with std::lower_bound works, followed by a check that the found element equals q. It must not just accept any element that is present. The old signature stays as a thin wrapper that computes the starts and forwards, so the existing randomized test keeps calling it unchanged. I include <algorithm> for lower_bound and reverse.

The new test builds each line from a few segments. Each segment is a short random mix of single bytes and short pieces, followed by a run of several hundred to a couple of thousand copies of "\xB0\xA1". The short pieces include a lowercase and an uppercase letter, a space, a parenthesis, the straddling pair "\xA1\xB0", the syllable itself, and a lead byte 0x81 before "A" or "(". These mixes shift where the runs start, so real matches fall at both odd and even offsets. The 0x81 pieces probably also exercise an ASCII byte that follows a high byte, which is exactly what the reworked delimiter check must judge. The patterns cover the straddling pair, one and two syllables, a single letter, and a syllable joined to a letter, a space or a parenthesis. They run under all four combinations of case sensitivity and whole words.

For each case the expected list is every character start that the reference accepts. The search is then walked the way Find Next walks it. Forward starts at 0 and resumes at q + 1. Backward starts at the line's length and resumes at q − 1, stopping after position 0; its results are reversed before comparing. Both lists must equal the expected one exactly. That pins down that no false hit inside a run slips through, that no real match at an odd offset is lost, and that the memo carried across candidates gives the same answers whichever way it is walked. A fixed seed keeps any failure reproducible, and SCOPED_TRACE names the round, pattern length and options.

Elsewhere, the CP949 coding gains the memo-taking IsCharStart, Accept takes the memo, and each of FindForward and FindBackward creates one per call. The coding tests should compare memo answers with plain ones in rising, falling, paired and shuffled order. The benchmark should gain a way to time one long line of the syllable, forward and backward, so the speed gain can be measured and not just asserted.